When a folder spans cabinets, the reader moves into the next cabinet and keeps decoding. It checks only that the continuation holds at least one block. If the next cabinet's folder declares a different compression type, the stream is silently corrupted: the codec and its state are replaced, and the first piece of a block split across cabinets is lost. Such a set should be rejected as corrupt instead of producing wrong output.

In NextBlock there are two places where the reader crosses into the next cabinet. One is when blocksLeft reaches zero. The other is when a block's uncompressed size is zero, which means it is split and we carry firstPiece over. Both call NextCabinet and then fail with CAB_ERR_CORRUPT if the new cabinet holds no blocks. Neither compares compressionType before and after. NextCabinet probably reloads the folder and sets up the codec for whatever type the new folder states. A different type would then replace the decompressor, and that codec's state is not the state the continuing stream needs. In the split-block case, the half block already read would also be lost.

Rather than add a second check at each site, I'll write one small helper. It saves reader->compressionType, calls NextCabinet, and reports corruption if the new folder has no blocks or a different type. Both sites then use the helper, so the two crossings stay consistent. The error code stays CAB_ERR_CORRUPT, the same as the empty-continuation case. The test should build a two-cabinet set whose second folder declares another type and expect the copy to fail with CAB_ERR_CORRUPT. It should try more than one differing type, for example 0x000F and 0x0001.